The HTTP output's state (delivered and failed counts, the last error) can only be read as a raw struct. Both the JSON status report and the command-line status tool need it, and each would otherwise build its own text. Add one place that gives the report's "http" object, with enabled, host, port, tls, state, sent, failed and last_error, and the tool's one-line summary. A disabled output should read plainly as off.

Right now http_status copies the counters, state and last_error out under the mutex. It does not touch the host, port or TLS flag, because those belong to the config and not to the output. Callers that want to show the output would have to format all of this themselves, with JSON escaping of the host and the error text. So I am adding two formatters beside http_status. They take the output and its config, and they write through the existing TextOut helper, which returns 0 when the buffer is too small. Since http_status(nullptr) already reports "disabled", the JSON form can run with both pointers null. In that case it prints enabled false, an empty host, port 0, tls false, and last_error as null instead of an empty string. The line form just prints "http: off" when either pointer is null. When the output is on, it prints scheme, host:port, state and both counts, and adds the last error only if there is one. The host and error go through json_text in the JSON form but are left raw in the line form.

The header needs declarations and a note that config may be null. I also need fleet/position.h here. The tests should pin the exact off strings and the exact JSON after one success. For the 503 case they should check only the line's prefix, because the error text varies.